The shared building blocks (account engine, API client, session store, localization, version, desktop bridge, settings source, uncaught-error handling) live under a `core/` directory, alongside mail internals. We want them under a `foundation/` directory so the layering is clear. Every includer, including the mail app shell, must follow the move without changing behaviour.

The shell's implementation file currently pulls in eight headers from `core/`. These are the account engine, the admin app-settings source, the API client, app version, the desktop bridge, localization, the session store and uncaught errors. Once those headers move to `foundation/`, these includes no longer resolve, so the file must point at the new paths. Only the directory prefix changes. The subpaths (`account/`, `admin/`, `desktop/`) and file names stay as they are, and the include order is kept. I am not adding forwarding headers under `core/`. Shims would hide stale paths and keep the old layering alive.

Other files change at the same time: view models, tests, fixtures and `app.h` consumers. The mail store also moves. Its SQLite local store now sits under `mail/store/sqlite/`, which shows that `core/mail_core` is being split out rather than renamed. I still need to check the build's include directories and source lists, and grep for any remaining `core/` includes. The test for this is simply that the whole project and its test suite build and pass unchanged.